Several source files each define their own private layout-constants struct named `Style`, with an accessor called `style()`, inside an anonymous namespace. Compiled separately this works. It breaks as soon as more than one of these files lands in the same translation unit, for example in a combined or unity-style build: the names clash and the build fails. The map view controller's route handling is one of these files, alongside the account manager, system info and login screens. Every screen should keep exactly the same constants and behaviour, and all of these files should compile together without conflicts.

Today the route-handling part of MapViewController keeps its constants in an anonymous-namespace struct called `Style`. These include the `SHOWED_PATH` defaults key, the "无法获取路线" and "无法获取您的当前位置" messages, the slide duration, the reminder delay, the target tag and the menu width of 220. A function-local static reached through `style()` hands them out. Nearly every method pulls from it, either by binding `const Style& s = style()` or by calling `style().slide` and similar inline. The account manager, system info and login controllers use the same pattern with the same two names but different sets of fields.

An anonymous namespace only makes names unique per translation unit. If the build puts several of these sources into one unit, which is probably what a combined build does, there are suddenly several `Style` structs and several `style()` functions in the same unnamed namespace. That is a redefinition error, not a subtle overload. Nothing about the values is wrong. The only problem is the shared name.

I could wrap each file's constants in a named namespace, make them static members of each controller, or exclude these files from combined compilation. Excluding them gives up the build mode rather than fixing anything. Moving the constants into class headers spreads file-private layout data into public declarations. A nested namespace would also work, but renaming the struct and its accessor after the owning file is the smallest mechanical change. It keeps the function-local static and makes every use site self-describing. MapViewController is probably split across several source files, each with its own constants, so the name here needs to say it belongs to the routes part and not just to the class. I'll use `MapViewControllerRoutesStyle` and `mapViewControllerRoutesStyle()`, and give the other controllers matching names such as `AccountManagerViewControllerStyle` and `LoginViewControllerStyle`.

The easy places to miss are calls that aren't bound to a local `s`. In `needShowCustomRouteTitle` the `arrived` callback reaches for `noRoute` directly. `showRouteList`, `hideRouteList` and `fadeShowedRoute` read `slide` inline. `didReceiveLocalNotification` reads `reminderDelay`, and the completion in `onStartTask` reads `targetTag`. A single leftover `style()` call would fail to compile even in a separate build, because no `style()` remains declared there. It would fail in the per-file build as well, but I'll still search every file for the bare names, not just the declarations. Other anonymous-namespace helpers such as `away()`, `fadeIn` or `moveViews` could collide the same way if another file uses the same name. Those still need a look once everything is compiled together.

No behaviour should change. The struct initialisers stay exactly as they are, and only their type and accessor names move. Every method keeps reading the same fields. The stored route is still looked up under the same user-defaults key, so routes saved earlier keep loading. The HUD texts, animation durations and delays are unchanged too.

What a test should pin down is mostly the build itself. Compiling these controller sources together in one translation unit should succeed, and a normal per-file build should too. Beyond that, a quick check that `storedRoute` still reads the previously saved path, and that the no-route message still appears when a path comes back empty, would confirm the constants are intact.